The emulator window in the shell cannot be played yet. The machine runs, but nothing feeds it keyboard or joystick input, so the joypad is dead. There are no keyboard accelerators and no wheel actions from the key assignments. A demo cannot be recorded, no state slot is kept, and "test play from here" in the object view only goes through a placeholder hook. The emulator should take the stored key assignments and a joystick as joypad input, record demos back into the image, and start a test play from the clicked cell.

The shell's shared state holds the store, the log, the one NesMachine, its binding, the frame driver, the hooks and a few option blocks. Nothing in it carries input. ShellHooks still has a `testPlayAt` callback taking a page and a pixel x/y. The object view's test-play signal goes to a frame slot through it, and the wheel signal is left unconnected with a comment waiting for key assignments. The machine binding can tell the shell only that a frame is ready.

I am moving all the input state into ShellState: the accelerator table (empty until start-up builds it), the wheel actions starting from their defaults, the keyboard state table, the joystick device, the InputMapping that combines them, a DemoRecorder, a saved state slot and the test-play settings. The ordering is the subtle part. The machine's pad reads happen on the emulation thread through `buttonPressed` and `padRead`, so everything they touch must outlive the driver. Because members are destroyed in reverse order, I declare them before `driver`, the same reasoning already applied to the machine binding. Accelerators and wheel actions are built once, and the joypad keys are read when the emulator window is made, so changed keys take effect only after a restart. I will say that in the comment rather than add live rebinding.

A finished demo is detected on the emulation thread, but writing its tables into the image belongs on the user-interface thread. I am adding a `demoFinished` callback to MachineBinding, documented as called on the emulation thread. The frame then queues the write with a queued invoke. The frame's destructor must clear it alongside `frameReady`. `testPlayAt` goes away: the object view's signal now carries page, column and row, and the frame handles test play itself from the new settings.

Other pieces follow. An application-wide key filter feeds the keyboard table and translates accelerators. Keys are released when the application loses focus. WheelTurned gets connected. The object-view test should use a signal spy and check page 1, column 4, row 12, and check that emulation is actually running afterwards.